The sample generators only give tiny diagrams, fully reducible ones, or a single large mesh that never reduces. The reducer's handling of small leftover meshes, and of long series-parallel rungs, is therefore hardly exercised. We want sample families covering meshes of every size in between and ladders with more contacts than usual, so the fast compiler is checked against the reference on them.

The samples header declares generators such as DenseRandom, Serpentine, Mesh, OutOfRange and a sparse one. Mesh fills every segment with contacts and brick-pattern vertical links, so it never shrinks. Nothing yields a partly broken mesh, which is exactly what the reducer's new node elimination in Emit targets: it runs only when the inner node count is at most 32 and when the new pairs stay within 6 times the live edge count. So I declare HoledMesh, which starts from Mesh and turns a random 5–40 percent of segments into blanks or plain wires while keeping their links. I also declare LongLadder: 8 rungs of 6 to 12 series contacts, each with a branch on the row below, so the test still covers series and parallel only.

Both go into the differential test's family table. That test currently hard-codes 6 families in its range and its modulo, so both must use std::size(kFamilies). The test should show that Fast equals Reference on every array from every family.